The element's property setter and getter name their GParamSpec argument `spec`, while GObject code, including its documentation and the invalid-property warning macro, conventionally calls it `pspec`. The mismatch makes these handlers read differently from every other GObject property handler a maintainer is used to. I'd like the two handlers to follow the usual naming so the code reads the way GObject code normally does. Setting and reading properties, and the warning for an unknown property id, must behave exactly as they do now.

Today `setProperty` and `getProperty` each take `(GObject* object, guint id, value, GParamSpec* spec)`. They lock the object, switch on `id` to read or write fields of `self->settings` such as `skipWhenBusy`, `maxSymbols` and `dedupeMs`, and in the default branch pass `spec` to `G_OBJECT_WARN_INVALID_PROPERTY_ID`. Nothing is broken. The argument just carries a name that departs from the GObject convention, and this is part of a wider tidy-up that also moves the duplicated `area` rectangle helper into one shared inline definition.

The fix is a pure rename to `pspec` in both signatures and in both default branches. That is the only place each function uses the argument, so no other line needs touching. I could shorten the name further or leave the parameter unnamed where it is unused, but it is used in the warning macro, so it needs a name. Matching the documented convention is the least surprising choice. Because these are callbacks stored through function pointers in the class setup, parameter names have no effect on how they are registered, and the class init code needs no change. I still need to check that nothing else in the file refers to a parameter called `spec` inside these functions.

Behaviour is unchanged: the lock and unlock stay in place, and every case branch keeps its field and its `g_value_*` accessor. No new test is needed. The existing tests that set and read the element's properties, plus a clean build, are enough to confirm nothing changed.